In the key editor, if I left-click a filled row and then right-click an empty row below the entries, choosing Delete must remove nothing. The three entries (A, S, D) should stay as they are, and saving should store exactly those three. Today this case is not covered, so it is unclear that the earlier selection or the saved data stay untouched.

Right-clicking a row already makes it the current row, and Delete then removes that row; the neighbouring test RightClickChoosesTheRowThatDeleteRemoves pins that down. I still need to check what the Delete1 handler does when the current row lies past the filled entries. It might fall back to an earlier selection, remove the last filled entry, or shift the table. Any of those would quietly change what BitBtn1 saves. The behaviour I want is that Delete does nothing when the chosen row holds no entry. Handling it in the delete path keeps right-click selection working the same for every row, rather than refusing to select empty rows.

The test adds A, S and D through the on-screen labels. It left-clicks row 2, then right-clicks row 9 so that the right-click clearly moves the selection, and asserts currentRow is 8. After triggering Delete1, the first four rows must still read "A=1C S=1B D=23 =". Saving must write a count of 3 followed by 0x1C, 0x1B and 0x23. That confirms no row was dropped and no blank entry reached the saved data.